When a packet on the streaming connection goes bad partway, or a chunk arrives while an older packet is still waiting for more bytes, the good data behind it can be lost or stuck along with the bad part. A bad packet should cost only itself: whole packets that follow it must still come through, and the dropped bytes should be reported. This recovery must not make reading slower than linear in the bytes received, however the server cuts the stream. Tests need a way to confirm that decoding work stays proportional to what arrives.

Today `decodeArriving` feeds the scanner. On `Verdict::Error` it calls `refusePastMending`. If the scanner says the payload is not a dictionary, that function sets a fixed problem and rejects. Otherwise it hands the payload to the decoder. The decoder either says why the payload is bad or, having the last word, accepts it after all. That is probably a full decode through `decodePlain`, which counts toward `decodeCount_`. This is fine when a rejection will be reported, because the user gets a precise message.

The chunk reader is about to read each newer chunk speculatively as the start of a packet of its own, while older bytes wait. Such a read fails often and harmlessly, because the chunk is usually just a piece of the waiting packet. Nobody reads its problem text. If every one of those failures paid for a full explanatory decode, up to `kMaxStarts` starts per chunk would pile up work and threaten the linear bound. So I'm adding an `explain` flag to `decodeArriving` and `refusePastMending`, defaulting to true so existing callers behave as before. With it false, the not-dictionary case still gives its own message. Any other refusal returns `Rejected` at once. The problem text is the MessagePack not-dictionary message or `kJSONMalformed` formatted with an empty detail, and there is no decode. I keep the flag in the decoder rather than having the reader skip error handling, because only the decoder knows where the refusal happens. The joined, non-speculative read still explains, so real reports keep their detail.

I'm also counting `decodedBytes_` in `decodePlain`, the size of each payload decoded, with an accessor for tests. A test should feed a stream with a broken packet followed by whole packets split across many chunks. It should check three things: the later packets arrive, the incomplete packet is reported, and decoded bytes stay within a small multiple of the bytes received.